When the game cannot find its assets folder at startup, the error message names only the current directory and the executable path, not the actual folders it checked. Players can't tell where to put assets/. The message should list every location that was searched.

EnterGameFolder resolves the executable through /proc/self/exe and asks UserFiles::FindGameFolder to choose a folder from that path and the current directory. When the result is empty, it prints "no assets/ here (%s) nor beside %s" with the current directory and the executable path. That wording is vague. "Beside" the executable is not a directory, and if FindGameFolder checks other places, such as a parent of the binary's folder, they never appear. The message drifts from the real search logic.

I want FindGameFolder and the error message to draw on one source of truth. So I'm exposing UserFiles::GameFolderCandidates(executable, here) in the other module. Each candidate is printed with "/assets" appended, and the entries are joined with ", ". FindGameFolder should probably iterate the same list, which I still need to confirm. A test should check that the candidate order matches the search order, and that an empty executable path, when read_symlink fails, still yields sensible candidates.